The command file reader and the DELA CSV importer each carry their own copy of the same line-splitting loop. That loop treats CR, LF and CR LF as line ends and lets the last line have no end. The two copies can drift apart. Both readers should split lines by one rule from one place, with no change in behaviour.

Today CommandFileBuilder::readLines strips a UTF-8 BOM, then walks the bytes itself. It cuts a line at each CR or LF, treats CR LF as a single end, and keeps a trailing piece with no line end. Each piece becomes a QString through fromLatin1. The importer in dela_csv has a private splitLines with the same logic, returning QByteArrayView slices. I am moving that function into a shared inline header under a textlines namespace. Both callers will use it. readLines only needs to turn each view into a QString with fromLatin1. The views point into the local QByteArray, which outlives the loop, so nothing dangles.

The edge cases to keep are these. An empty line between two ends is kept. A lone trailing CR or LF adds no empty final line. A CR followed by LF is not counted as two ends. A test should pin down those three for readLines, and mixed endings in one file. It should also check that a BOM is still dropped before the split happens.